Database::copyFile and Database::compactDatabase already refuse when a transaction is open on the source file. They do not refuse when the destination file has an open transaction. In that case they replace the file under that transaction. Both should refuse with InvalidState whenever either file has an open transaction, and they should leave the destination and the transaction untouched.

Today both copyFile and compactDatabase call findConnection(src) and throw InvalidState if its depth is above zero. They never check the destination. So copying or compacting another file onto a path that has an open transaction writes a temp file beside it and swaps it in under the live connection. I want one small helper that does the findConnection and depth check for any path. Both functions should call it for the source and for the destination, so the message and error kind stay identical and the two checks cannot drift apart. In compactDatabase the existing lookup of conn for the source still follows, since it reuses or opens that connection. In copyFile the early return when the source and destination are the same file stays ahead of the checks.

The test goes in the existing open-transaction case. It builds a second file with the same schema and hashes the open file. It then expects InvalidState from copyFile(other, path) and compactDatabase(other, path). After that it checks that transactionDepth is still 1 and commits. It confirms that the table reads back 0 rows and that the hash has changed, which shows the commit itself still lands. Finally it checks that the folder holds only the two .mdb files, with no temp file left behind.